Several functions that can fail return their own hand-made structs, each pairing a value with an optional error. Config lookup and loading, the import pass, old start-task deletion and log output setup all do this, with different shapes and different rules. Callers cannot tell at a glance whether the value is usable after an error. The results should follow one consistent convention. It must be clear when a value survives a failure and when the failure leaves nothing usable.

Today NajdiKonfiguraciu returns NajdenaKonfiguracia, a path plus an optional error. loadConfig and PrenacitajConfig return NacitanaKonfiguracia, a Config plus an optional error. The two cases are not alike. When the data home cannot be created, the path still gets returned, but nothing useful can be done with it. A config that fails to read still leaves the defaults, or whatever decoded before the error, and callers rely on that. So I am sorting these results into two kinds. Where a failure leaves nothing, NajdiKonfiguraciu becomes Vysledok<std::string> and returns Zlyhanie(ChybaZapisu(...)). Where a value is always present, I am adding a generic Ciastocne<T> in the error header next to Vysledok, with a `hodnota` and an optional `chyba`, and loadConfig and PrenacitajConfig return Ciastocne<Config>. Ciastocne is marked nodiscard, so the per-struct attributes are no longer needed.

Every `n.cfg` in loadConfig, ZmenConfig and PrenacitajConfig becomes `n.hodnota`. Callers of NajdiKonfiguraciu now test the expected and take `*r` or `r.error()`. The same split applies elsewhere: the import result becomes Ciastocne<PrebehImportu>, ZmazStaruUlohuSpustania becomes Vysledok<bool>, and VystupLogu becomes Ciastocne<CielLogu>. On failure, CielLogu still holds the stderr writer and a no-op close. Tests should check that a failed load still yields the defaults in `hodnota`, and that NajdiKonfiguraciu gives an error, not a path, when the data folder cannot be made.